The play rules are duplicated in the front ends. Both the Win32 and the Qt main window own the game, the music and the play control. Each decides for itself which timers start, what each timer's firing does, when the level is set up, when play has ended and when the options or About windows open. The two copies can drift apart, and none of this can be tested without real windows. The play rules should live once, shared by both front ends. Each window should only report what happened to it and do what it is asked. That way both programs behave the same and play can be checked without a screen.

Today the Win32 MainWindow implements MainWindowControls and holds a Game, a Music and a PlayControl, plus a reference to the settings store. It keeps its own timersOn_ map and ended_ flag. setTimer carries play rules inside a window method: switching on a running timer must not restart its period, and nothing starts once play has ended. open() walks the design's timers to switch on the initiallyOn ones, calls setUpLevel, then shows the window and focuses the playfield. The Qt window repeats this with its own handlers map, its own playTick that ticks the game and finishes the frame, and its own ended_ checks. So the knowledge of what play does sits in two platform classes.

I want one object to own the game, the music and the play control. Each main window then holds only that session, built from ports carrying the keys, the playfield, the window itself, the store, the wave player and the random source. The window implements a narrower interface, GameWindows, made of plain platform acts. startTimer takes an interval and stopTimer stops a timer. finishFrame, showMessage with a caption and text, showMainWindow, takeKeyboard and quit do what they say. createWindow, showWindow, hideWindow and destroyWindow act on a secondary window. I considered keeping setTimer(on) and timerOn and just moving the callers. That would leave the restart guard and the ended check inside each front end. The cleaner split is for the session to remember what runs and call start or stop only when needed. The Win32 startTimer can then always restart its pacer, and timersOn_ and ended_ go away. timerWoke still paces ticks but hands the firing to the session.

Showing the window becomes the session's decision, so open() stores the show command in showCommand_ and calls session_.start(). showMainWindow later uses that stored command. takeKeyboard and the display-key handling ask session_.ended() rather than a local flag. The credit banner now reports press and release, each with whether the pointer is inside. The session can decide what counts as a click instead of the banner callback checking ended_ and opening About directly. A secondary(SecondaryWindow) helper maps the session's window requests onto options_ and about_. The About window shrinks to forwarding its Close button and any other close to the session, and stops hiding itself. Hiding is now the session's call.

Message boxes need care. On Win32 the system box is modal, so the session learns it closed when showMessage returns. The Qt side calls session_.messageClosed() explicitly after its box. The old Qt showMessage finished the frame before opening the box and took the keyboard afterwards. Those steps now have to come from the session through finishFrame and takeKeyboard, or the frame beneath the box will be stale. Quitting mid-modal, and a timer firing while a box or a secondary window is up, need a look so nothing runs after the session has ended.

Beyond this header, the Win32 source has to drop store_, the timer map and the old overrides. It needs the secondary-window methods and the banner callback signature with the down and inside flags. The options window probably needs the same move to the session as the About window. The Qt header and source change in step, and PlaySession and SessionPorts are new shared code.

A test should drive the session against a fake GameWindows. Starting the session should start exactly the initially-on timers, set up the level and show the main window. A running timer should not be restarted, and no timer should start after play ends. A timer firing should reach the right part of play, with the frame finished after a tick. Pressing and releasing the banner inside should open About, while releasing outside should not. Closing About by its button or otherwise should resume play, and a message's closing should hand the keyboard back.